The command-line tools print catalogue entries through a writer that lives only in the CLI, apart from how the export side formats entries. Listing, finding, showing a library, duplicates and statistics should print through the shared entry format, keeping tab-separated and JSON output as they are.

The duplicates command builds its tab-separated group lines itself and escapes each field with EntryOutput::appendEscaped, pulling in cli/entryoutput.h for only that one call. The other commands are moving off that header. list, find and the library show now go through EntryFormat::Writer from export/entryformat.h, with facts switched off so they still print only the fields. Statistics escapes through CliIo::appendEscaped. So in this file the include goes, and the escape call becomes CliIo::appendEscaped. The rest of groupLines stays as it is: the tab joins, the newline and the UTF-8 conversion.

I keep the duplicates output hand-built rather than sending it through the entry writer. These are grouped lines, not entry records, so only the escaping helper is shared. I still need to check that CliIo::appendEscaped escapes exactly as the old helper did, and that the CliIo header reaches this file some other way. A test should pin down that a field with a tab, a newline or a backslash comes out byte-for-byte the same as before.